Every record a job uses (settings, switches, picture planes, analysis, threshold search state, estimate memo, intra matrix, the carried search quantiser and the rest) is one process-wide global. All work therefore shares a single set of records, which keeps jobs from ever running on separate threads. Each thread should reach its own set of job records, with behaviour otherwise unchanged. The analysis and threshold-search tests should keep checking the same numbers (DC bits, matrix weights, DC precision, thresholds, last estimate quantiser) against per-thread records instead of the globals.

Right now the control code reads and writes objects such as gAnalysis, gThreshold, gCarriedSearch and gMemo directly, and it reaches gSettings and gSwitches from params. The job records header lists all of these but gCarriedSearch by owner and says ResetJobRecords alone resets them. Because each is a single definition, a second thread would scribble over the first one's analysis or memo. Even gCarriedSearch, which the header calls out as living past a job, is shared by every caller.

I am turning each record into a thread_local pointer: tAnalysis, tThreshold, tCarriedSearch, tMemo, tSettings, tPlanes, tIntraMatrix and so on, all starting at nullptr. The code then goes through the pointer. The alternatives would be to hand a context struct down every call, or to make the objects themselves thread_local. Passing a context would touch every signature in analysis, estimation and search at once. Thread-local objects would give every thread, worker or not, a full copy it never asked for. With a pointer, whoever starts a job can bind storage for that thread, and the bodies change only mechanically: gMemo.count becomes tMemo->count, and the memset in ResetEstimateMemo now takes tMemo and sizeof *tMemo. I am not lifting gJobGate here. The header still describes it as allowing one job at a time in the process, so that stays as it is.

The edge case that matters is a null pointer. Anything that touches a record before the thread has bound it will fault, where before it just saw a zeroed global. That covers the reset functions themselves, since ResetThresholdState dereferences tThreshold. So the tests' ResetAllState, which the fixture's SetUp calls, probably has to bind the pointers to storage before resetting, and I still need to check it does that for every record these tests touch. Worker threads started by a job probably need the same binding too. That needs a look wherever JobThreads hands out work.

In the test file, UseCoefficients writes the frame size through tSettings. FlatPicturesScaleTheDefaultMatrix assigns the picture planes through *tPlanes and reads dcBits, weights and IntraDCPrecision through tAnalysis, tIntraMatrix and tSettings. StagesStopAtAFittingOrUnchangedMatrix sets and checks tCarriedSearch->lastEstimateQ and reads tThreshold->threshold. The expected values do not change: the single-precision threshold 0x1.8ffadcp+7f, the lastEstimateQ of 4, and 12.0f - 0.4f - 0.1f. The header comment's list of records gets the new names to match.

What the tests should pin down is that the move does not change any arithmetic. The same DC bit counts, weights at positions 1, 5, 7 and 63, and chosen precision should come out of the flat pictures. The threshold stages should stop at the same values. The carried quantiser should still be left at 4 after the large-budget search. TrackedBlocks() should still end at zero, so the magnitude counts reached through tAnalysis are still freed.